In GetLocalAppDataFolder, the if/else that chooses between dataHome and homeFolder puts each branch's assignment on the same line as its condition. That makes the branches hard to scan and out of step with the project's formatting. Each assignment should sit on its own line, with behaviour left exactly as it is.

Today GetLocalAppDataFolder builds `folder` like this. If `environment.dataHome` is not empty, it uses that with a separator appended. Otherwise, if `homeFolder` is not empty, it uses that followed by ".local/share/". If both are empty, `folder` stays empty and the create_directories step is skipped. Each condition and its assignment share one long line, so the fallback order is hard to read at a glance and the lines probably run past the formatter's limit.

I am only moving each assignment onto its own indented line under its condition. I am not adding braces, because single-statement branches without braces are probably the local style. I am not rewriting it as a ternary either, since nested ternaries for a two-level fallback read worse than if/else. The semantics do not change, so dataHome keeps its priority over homeFolder. No new test is needed. Existing tests of the dataHome-set, homeFolder-only and both-empty cases should pass unchanged.